Setting any verify mode on a TLS context makes it read the whole system bundle of trusted certificates up front. On a small request that read takes longer than the entire exchange. Only the certificates a verification actually needs should be read, and SSL_CERT_FILE and SSL_CERT_DIR should still be honoured.

Today, a context with a verify mode loads the system's trusted certificates the way SSL_CTX_set_default_verify_paths does, and the default bundle file is parsed in full at setup. I want to trust the hashed certificate folder, which the library only consults lazily for issuers it meets during verification. The bundle should then be read only when no such folder holds hashed names. A file named by SSL_CERT_FILE is still read every time. To do this myself I need the library's default places and the names of the variables that move them. So this header gains entry points for X509_get_default_cert_file, X509_get_default_cert_dir and their _env counterparts, declared in the same list as the other resolved functions. The declaration macro will then give them Net-prefixed pointers.

Edge cases: SSL_CERT_DIR may list several folders separated by ":". A folder may be missing or unreadable, which should only leave its certificates untrusted. The _env getters could return null. Stray library errors from failed loads need clearing afterwards. A test should check two things. First, a verifying context's store stays empty at setup. Second, with SSL_CERT_DIR pointing at a folder holding the CA under its hash name, a handshake to a server signed by that CA still verifies.